The PKWARE zip header does not follow the project's formatting conventions. Its access specifiers (public, private) sit flush with the class keyword instead of being indented, and the declaration of ExtractZipFile runs past the line-length limit. This makes the header stand out from the rest of the codebase and produces noise whenever a formatter is run over it. The header should be brought into line with the house style. Behaviour, the API and all signatures must stay exactly as they are.

The header declares EPkwareZipError, TPkwareZipItem, TPkwareZipItems and TPkwareZip. In every one of them the public: and private: labels start at column zero. The rest of the project probably indents access specifiers by two spaces, with members at four. I haven't checked the formatter configuration, so I should confirm that offset before relying on it. The last parameter line of the ExtractZipFile declaration is also too long. With the default onProgress = nullptr argument appended to destDir on the same continuation line, it runs past the column limit.

The fix is whitespace only. Each access label gets a two-space indent, and the member declarations keep their current four-space indent. For ExtractZipFile I move onProgress onto its own continuation line, aligned under the first parameter as the existing continuation already is. I prefer this to re-wrapping every parameter onto its own line, because it is the smallest change that gets under the limit and it matches how the first continuation is already aligned. Renaming or reordering anything is out of scope. The default argument, the const references and the comments above the function all stay the same. The best way to do this is probably to run the project's formatter on the file rather than edit by hand, so that it agrees exactly with what the tooling will produce later.

Nothing else should need to change. Callers of ExtractZipFile are unaffected, and the existing tests should be enough. A useful check is that the formatter reports no changes on this file afterwards, and that the build output is identical, since no tokens change.